The window-fit test for the three colour schemes only looks at the window at its least size. The sizes people actually use, 1024x640 and the narrowest width at 640 pixels high, are never checked. At that narrow width the channel toggles wrap into more lines, which is where a panel could spill out or the layout could push the window larger. The test should check every panel, the channel-properties groups and every toggle at both sizes, scaled down to what the screen allows. It should also apply the Default scheme for real rather than assume it.

The test takes its scheme from a data column with three rows: Scheme0, Scheme1 and Scheme2. It triggers the scheme's action only when that action is not already checked. Because Default is the starting scheme, its row probably never triggers anything, so whatever applying a scheme does is never run for Default. The contrast test in the colour-schemes tests handles this differently: for Scheme0 it first triggers Scheme1, then triggers the key, so the choice actually takes effect. Both tests also declare the same three data rows by hand. I'll move both ideas into WindowRig. UseScheme will route the default through another scheme, and a static SchemeRows will add the "scheme" column and the three rows. The contrast test then fetches "scheme" too, so its local ColorScheme variable needs a different name, say look, to avoid the clash.

The larger gap is the sizes. Today the test resizes the window to minimumSize(), waits for it to arrive, and checks placement only there. That shows the least size is at most 1024x640, but says nothing about 1024x640 itself. It also says nothing about the case the comment points to, where the window is as narrow as allowed and the toggles wrap into more rows. Extra rows make the toggles bar taller, and a taller bar could push the status bar or the piano outside the window. It could also make the layout demand more height than 640 and quietly grow the window. So I'll loop over two sizes: 1024x640, and the least width at 640 high. The whole block of checks runs at each one: panels visible, non-empty and inside window->rect(); properties body scrollable with groups at full size and not overlapping; every toggle square and the AddButton inside the toggles bar.

The test machine's screen may be smaller than 1024x640, and then resize would be clamped and QTRY_COMPARE would fail for reasons unrelated to the layout. I'll take the screen's available geometry, subtract the frame (frameGeometry size minus the client size), and clamp both the 1024 and the 640 to that. The least width needs no clamp, since it is already known to be at most 1024. One thing I should still check: before the window has been shown with decorations, frameGeometry may equal geometry, so the frame term could be zero. That only makes the clamp a little loose, which is acceptable.

After each resize I'll wait for the size to take, process events, and then compare the size again. That second compare is the real assertion that what the layout needs at this width fits. If wrapping raised the minimum height above the requested height, the window would grow on the relayout, and this compare would catch it, whereas the old test, checking only at the least size, never could.

I'll keep the placed lambda and the panel list inside the loop, so each pass reads fresh geometry. The QToolBar children are gathered from window->findChildren each time. That costs little and stays correct if bars change between sizes.

The test should pin down four things for all three schemes, each applied by actually choosing it: the least size is within 1024x640; at both target sizes the window keeps exactly the requested size; every panel and bar lies inside the window; and the toggles, including the "=>" button, lie within their bar after wrapping. The TemplateFrame width check that moves alongside, which takes the larger of the design width and the frame's minimum size hint, is related font-dependence, but it stays in its own test.